Chart axis ticks are chosen with no regard for how much room their labels have. Crowded or long labels can overlap, or the axis cuts them to "...". Tick labels on the x axis, the y axis and the residual pane's y axis should fit the space they actually get when drawn.

Today BuildChartFrame picks XTicks and YTicks from the view's ranges alone, and the residual pane picks its ticks from its range capped at kResidualMaxTicks. None of these knows the pixel room its labels will have. I want a ChartRoom holding a LabelRoom for each of the three axes, defaulting to empty so that callers which don't care keep working. I pass it into BuildChartFrame and on to Pane for the pane's y axis. I also want ChooseFrameTicks as a separate entry point that re-picks all three tick sets while keeping the view and the sampled curves.

The separate function matters because the room is only known after drawing. Once the frame is drawn, the plot can grow or shrink: the residual pane appears or goes away, or the labels widen. The window then needs to ask the scene for its room again and re-choose only the ticks, without rebuilding the curves. If the labels change it redraws once and stops, so this cannot loop. The residual ticks must be re-chosen only when Residuals exists. A test should pin down that an empty room gives the same ticks as before, and that re-choosing leaves View and the curve traces untouched.